The end-to-end tests of the Windows program cover script mode only for where the book comes from and how the program copes with a stopped script. Two trading actions are not covered there. One is moving one of our own resting orders to another price by dragging it with the mouse in the book. The other is closing the position with F6. I want a test that proves both work end to end against the script terminal. I also want the optional README screenshot taken during the script-mode book test, not the QUIK/TRI test, so the picture shows a script-mode book.

At present the README screenshot is taken in the QUIK/TRI test, right after cancelAtThePriceAndSeeTheRejection, when VELMORA_WINDOWS_SCREENSHOT is set. It waits 500ms and then runs import on the window. I want it to show the book that comes from the script, so I'm moving that block into the script-mode book test. It goes after the check that no NEW_ORDER reached the TRI, and before terminal->stop(), while the book is still live. Nothing else in the QUIK/TRI test depends on it, so removing it there is harmless.

Script mode has no end-to-end test for dragging an own order or for F6. I'll add a separate test case rather than extend the stopped-script test. That test stops the terminal and restarts it, which would complicate any order state. The new test calls startTerminalWithScript, writes the ini with SCRIPT/SCRIPT, starts the program and presses F1. Then it waits for the "Заявка на покупку N " log line, so an own buy order exists before anything is dragged.

I need screen coordinates for the drag. I'll take a screenshot into the unpacked directory and use edgeBand to find the bid band by its colour, 221,255,221. I assert bid.y is non-negative so a missing band fails clearly instead of dragging at random. The x position is a quarter of the band width past its right edge, which is probably the own-quantity column. The row height is assumed to be 15, with 7 pixels added to land mid-row. The order resting at 92347 sits three rows under the best bid. Dragging it two rows lower should move it to 92345. These pixel constants are fragile if the layout changes. They match the current row height, but a failure there will show up as a missing log line, not a crash. I'll drive the drag with xdotool in one command: mousemove, mousedown 1, mousemove, mouseup 1.

The test should pin down two things. First, the program logs "moving order 5000001 from 92347 to 92345", which shows the drag was read as a move and not a cancel plus a new order. Second, the request that goes out carries ACTION=MOVE_ORDERS, MODE=0 and FIRST_ORDER_NUMBER=5000001. I'll check for that text in the program log, since that's where logHas reads. The order number 5000001 probably comes from how the script terminal numbers orders, and I should confirm that there.

F6 depends on the buy having traded, so there is a position to close. The comment records that expectation. After pressing F6 I expect an order("92348", 'S') entry in the log: a sell across the best bid. Finally closeAndExpectCleanExit keeps the shutdown check the other tests use. Each wait has a 10s timeout, and all but the MOVE_ORDERS wait dump the log converted by cp1251ToUtf8, so failures are readable.